With threaded updates switched on, a dataset hands every statement to its own worker thread. Each worker runs on its own connection. A post with transactions therefore sends "start transaction", the change and "commit" on three different connections, and the bracket protects nothing. A "rollback" reaches a connection that never saw the changes. A failing change is not undone either.

A transaction the dataset brackets should reach the server as one unit on one connection, in order with the dataset's other statements. A failure inside it should roll it back and reach the application's exception handler. A bracket ending in rollback should not be sent at all.

Today `ExecSQL`, under `doThreadedUpdate`, passes each populated text to `ThreadSQLFreeOrdered` keyed by the dataset. The order key makes each worker wait for the one before it, so the statements arrive in sequence. Each worker still opens its own connection, though. `StartTransaction`, `CommitTransaction` and `RollbackTransaction` all go through `ExecSQL`, so each piece of the bracket is a separate worker with a separate session. The server sees a start with nothing after it, a change in autocommit, and a commit or rollback of an empty session. The ordering is right but the grouping is lost.

I could make the order key also pin a connection, but the workers are free threads that each set up their own server link, and sharing one across threads means locking I would rather not add. I could also glue the bracket into one multi-statement text. That gives no point at which to send "rollback" after a failure, and it probably depends on the server accepting multiple statements. So the dataset holds the bracket itself. A "start" or "begin" opens a held script. Statements after it are added to the script, and "commit" sends the whole script to one worker. "rollback" drops the held script, because nothing of it has reached the server. A statement outside any bracket still goes to a worker alone, but as a one-statement script, so every path runs the same way. A second start while a bracket is open gets "commit" appended to the open one before it is sent, which matches what the server does with a nested start.

On the worker side, `TMySQLThreadedSQL` gets a script that takes the place of the SQL given to `ThreadExecute`. In `GetEvent` it runs each statement through the dataset with expansion off, since the text is already populated. I keep the `StatementsStarting` and `StatementsDone` bracketing around `OnExecSQL`. If a statement throws and the script's first word is "start" or "begin", the worker sends "rollback" on the same connection. If that rollback also throws, the worker ignores it, because the server undoes the transaction when the connection is gone. Either way the original exception is rethrown, so the failure is recorded and, with no window handle, reaches the application's handler when the thread ends. `ThreadSQLScriptOrdered` builds this worker with the same order key, so scripts keep their place relative to everything else from the dataset.

Classifying statements needs only the first word: leading whitespace skipped, letters taken, lower-cased. That covers "start transaction;", "begin" and "BEGIN WORK", as well as "commit;" and "rollback;". A "rollback" with no bracket held is passed through as a single statement. Statements held after a start without a commit stay held until a commit, a rollback or the next start. What happens to a bracket still held when the dataset closes still needs a look.

One more thing has to change. `TransactionsActive` reads the server version, which is 0 before anything is connected. A threaded dataset that never read anything would then skip the bracket and send the change bare. The check should connect first when the version is still unknown, so the bracket is actually emitted. The header comments for `ExecSQL` and the threads header need to describe the held bracket, the single `OnThreadPosted` for it, and how failures are reported.

Tests should pin down the following:
- A post with `doTransactions` and `doThreadedUpdate` starts one worker and produces one `OnThreadPosted`, and its statements run in order on one connection.
- A bracket ending in rollback sends nothing.
- A failing middle statement causes a "rollback" on that connection, the remaining statements are dropped, and the application's handler runs after the finish callback.
- Two starts in a row give a first script ending in "commit".
- Later plain statements from the same dataset still wait for an earlier script.